The price inputs of `batch_indicator` and `candlestick` (open, high, low, close) are re-checked and read through their own path, separate from the one used for lists of arrays. After the last conversion, each price array's type is checked once, then checked again while its buffer is read. Meanwhile the array-list code does the same work inline. Two copies of the rule "check again, then read address, length and layout" can drift apart. I want a single definition of that rule shared by both, with the same errors, raised in the same order as today.

Today `convert_prices` takes its own reference to each of the four price arrays. After the options and forecast are converted, `recheck_prices` runs `convert_array` on each, which raises the conversion error if an option's `__float__` has retyped or replaced a buffer. Then `price_slices` calls `array_slice` per array. That function runs `as_float_array` a second time, checks alignment and contiguity, and reads the buffer's data pointer and length at that point. `ArrayList::settle` and `ArrayList::slice` carry their own inline copy of the same checks, storing data, size and a `usable` flag per item. So the logic exists twice, and the price path reads the buffer later than the moment it is validated.

I want to lift the per-item body of `ArrayList::settle` into a free function. It re-runs `as_float_array` for the argument name and returns a small view holding the data pointer, size and a usable flag. The not-contiguous check goes into a second function that turns a view into a `common::Slice`. `Prices` then stores four views next to its references. A settle step fills them, and `price_slices` only converts views to slices. `Prices` can no longer be const at the call sites.

I could instead keep `array_slice` and have `ArrayList` call it, but that fuses the type check with the layout error. The list contract is to settle every array before any other check, so that a conversion error on any array wins over a layout error on an earlier one. Keeping "settle" and "slice" as separate steps preserves that ordering for prices as well: all four are settled before any slice is taken, as `recheck_prices` followed by `price_slices` does today. Empty arrays still give an empty slice whatever their layout or data pointer.

`ArrayList::Item` becomes the owned array plus a view, and `push_back` initialises it that way. The header comments on `convert_array` and `settle` should point at the new function, and the `array_slice` declaration and definition go away. I still need to search for any other caller of `array_slice`. In `candlestick_fn`, `resolve_options` runs between settling and slicing. It works on already converted doubles, so probably no Python runs there, but I should confirm that. Tests should cover several cases. An option whose `__float__` retypes or resizes a price array must raise that array's conversion error. A non-contiguous or misaligned price array must give the "not contiguous or is misaligned" TypeError. Empty price arrays must pass. A conversion error in a later price array must take precedence over a layout error in an earlier one.